Some lines in the benchmark timing helper, and in the cube face table elsewhere, run past the project's line-length limit. They should be reflowed to fit, so the code reads cleanly and passes formatting checks, with timing results and generated geometry left unchanged.

TimeInTableReads declares its template header and signature on a single long line. It also computes each iteration's time by wrapping a duration cast and count() around steady_clock::now() minus start, all in one very long expression. That double is then passed to state.SetIterationTime and added to wall. The simplest fix for the signature is to put the template parameters on their own line. For the timing line, I could break the expression across lines, but that reads poorly. Instead I declare seconds as a std::chrono::duration<double>. Because the target representation is floating-point, the steady_clock difference converts to it implicitly. Its default period is one second, so the units stay the same. I then call seconds.count() at the two places that need a plain double.

This is a readability change only. The value handed to SetIterationTime and accumulated in wall should be identical. The processor-time bookkeeping and the zero-iteration early return stay as they are. In the other file, the sides initializer in CubeFaces is wrapped onto two lines with its values unchanged. A check should confirm that benchmark wall-clock means and the face lists match what they were before.